Raw VARIANTs in the COM layer are cleared by hand. An exception thrown between filling a result and clearing it can leak its string or its object reference. I want a VARIANT that cleans up after itself, can be moved, and releases a held object exactly once. A test should prove this.

Today ComObject::Invoke sets up a bare VARIANT with VariantInit. It wraps the conversion in a try/catch so that VariantClear runs on both paths. Any other place that fills a VARIANT probably repeats this pattern and is easy to get wrong. I'll add a move-only owner to the header. It inits on construction and clears on destruction, and a move leaves the source VT_EMPTY. I'm choosing this over more try/catch blocks because the cleanup then happens however the scope is left. It also gets an out() accessor that clears before a call fills the VARIANT again, so an adapter held earlier is not leaked. Copying is deleted, because a copy would lead to a double release.

In ToComVariant, the Text and Object cases write the type only after the value is made. That way a failed conversion leaves out untouched, and I'm collecting this rule into one Put helper. Invoke then just returns Returned(member, args, result.get()). The test should count references on a shared EchoObject. After moving by construction and by assignment, the moved-from variant reads VT_EMPTY. Refilling through out() keeps use_count at 2, and leaving the scope brings it back to 1.